Writing the per-process instance record at start-up is slow. Every write syncs the temporary file and its folder to disk, and this record describes a running process, so a machine crash makes it meaningless anyway. Start-up should skip that cost, and readers must still never see a partial file.

Today writeFileAtomically writes a temporary file beside the target and fsyncs it, then renames it over the target and fsyncs the folder. The sync calls are what make the write durable. Atomicity comes from the rename alone. InstanceRegistration calls this for the pid plist before the taps go live, so both syncs sit on the start-up path even though a record of a live process has no value after a restart. I would rather not add a separate function, since it would duplicate the stale-temporary cleanup, write loop and error handling. Instead I'll add a Durability parameter that defaults to Durable, so existing callers keep full durability without edits. With AtomicOnly, the file fsync and folder fsync are skipped and the function returns true right after a successful rename.

The failure paths stay the same: on a write or rename failure the temporary is still unlinked and error is still set. Tests should check that an AtomicOnly write replaces the file contents and leaves no temporary behind. They should also check that a failed rename keeps the old file and reports "cannot replace file". The header comment should explain when skipping the syncs is acceptable.